Fragment functions can now be registered with a lanes form, which takes each varying as its own array of floats. The test shader library has nothing that exercises it. I want a fragment function with a lanes form, plus its one-pixel twin, so a test can check two things. First, pictures drawn through lanes match the twin's byte for byte, non-finite values included. Second, every lanes call keeps what the form promises about pixel counts, unrequested lanes and padding. Without this, a wrong lane can slip through unnoticed.

The library's fragment functions come in one-pixel form and as span forms over whole records, such as mixTwoRowsSpan through SHADER_FRAGMENT_SPAN_ROWS. None declares a lanes form through SHADER_FRAGMENT_LANES with a mask of varying floats. The sphere sampler has moved to that form, so the rasterizer's lane building needs its own known-answer check. I plan a helper, mixVaryings, that reads only the colour's x, y and w. The one-pixel function calls it, and so does the lanes function, registered with mask 0xb. The lanes function rebuilds a ColorOut from v[0], v[1] and v[3], sets z to zero and calls the same helper, so the arithmetic is identical and any byte difference must come from how the lanes were made. The outputs are partly outside [0, 1], and fract adds a non-linear step, so a float target shows small errors that an 8-bit target would hide.

Skipping z is deliberate: it lets the shader check that an unrequested lane comes as a null pointer. It also checks that n is between 1 and 64, and that the floats from n up to the next multiple of eight repeat the last pixel's value. I compare with memcmp, which needs cstring, rather than with ==, because NaN never equals itself and only a bit-for-bit compare sees a NaN that has been copied faithfully. The padding loop must not run when n is zero. Any broken promise adds one to word 1 of buffer 0, when that buffer is bound.

The test should draw both functions on affine and perspective scenes, some with NaN and infinity in the varyings, both read and unread. It should use widths around the chunk size, both rasterizers, and 8-bit and float targets. It then expects identical bytes and a zero count in word 1.